The outbid notification mail also goes out for snipes that have already been placed or have failed. Once a bid has been submitted or has failed, raising it is no longer possible, so the warning is only noise. Notifications should cover only snipes that are still scheduled to fire.

When items are saved, MainWindow::saveItemTOHash marks a record as a low bid when the user bid is positive, the stored next bid is at or below it, the fetched next bid is now above it, and the auction has not ended. Nothing checks bid_status. A snipe that has already gone out or failed, but whose auction is still running, therefore triggers the mail just like a pending one, even though the user cannot do anything about it. The fix is to also require bid_status to equal BidStatus::Scheduled. I prefer this to excluding particular statuses because any other state, including ones added later, should stay quiet by default. The existing ended check stays as it is.

In the test I add two more auctions that end five hours out, each with a user bid of 20.0. Their bid_status values are 3 and 4, which I take to be placed and failed. I should confirm that against the enum. The test should show that only the first auction is still reported.